The end-to-end test that fills the board and waits for the records screen can pass too early. Today it samples a single spot near the left edge. Any dark blue pixel there is enough, even before the records screen has really covered the window. The test should pass only once the whole screen shows the records background.

Right now the WaitFor predicate takes one 3-pixel mean at width/20 and half the height. It accepts that spot if blue beats red and green by more than 25 and red is under 90. One patch near the middle-left is a weak signal. A game-board element or a partly drawn frame with a blue tint there could satisfy it, and then the name-typing steps that follow would run against the wrong screen. The check also says nothing about the background being uniform, which is what "covers everything" means.

I'll sample a vertical strip of eight points at width/40, running from 15% down the height in 11% steps, using smaller 2-pixel means. Every point must have red and green no higher than 80 and blue at least 30 above red. The spread of blue across the points must stay under 40, which rejects a gradient or a half-painted screen. This needs std::min and std::max, so I include <algorithm>. A test run should confirm the records screen still matches inside the 20000 timeout and the board itself never does.